With no status line in the app, F6 and Shift-F6 do nothing, so keyboard users cannot cycle between desktop windows. F6 should move to the next window and Shift-F6 to the previous one. Shift-F6 must work whether the terminal sends the xterm form or the Linux console/rxvt form.

Today the terminal layer maps plain F6 to kbF6. Shift-F6 has no key code of its own, and none of its escape sequences is defined. The application's getEvent only turns the menu key into cmMenu and filters out non-left mouse buttons, so F6 reaches the desktop as a bare key that nothing binds. The usual fix would be status-line key bindings, but this program has no status line. So I turn the two keys into cmNext and cmPrev in getEvent, in the same place the menu key is handled. I add a kbShiftF6 code. I define both "\033[17;2~" (xterm) and "\033[29~" (Linux console and rxvt, where shifted F1 to F10 arrive as F11 to F20). In readKey, Shift-F6 gets the left-shift state like the other shifted keys.

The pty test should pin down that tmux "F6" gives kbF6. It should also check that "S-F6" and the raw bytes 1b 5b 32 39 7e both give kbShiftF6, so each Shift-F6 encoding is covered.